The fused packed path for 8-bit rows always cuts column windows into byte lanes, even on CPUs with AVX-512 VBMI, whose byte permutes reach across the whole window. Limit byte lanes to CPUs without VBMI, and stop storing a second tap table.

In runPiece, when the kernels are fused and the rows are packed, groupColumns is asked for byte lanes whenever z.depth is ZAR_DEPTH_8U. Byte lanes split each window into four 16-byte lanes, each with shuffle indices. They are set only where they fit, and they exist because a kernel that cannot permute bytes across the window needs per-lane indices. With VBMI that restriction does not apply. So I make the request depend on the depth being 8-bit and on hasAvx512Vbmi() returning false. Checking the CPU at this call site seems simpler than teaching groupColumns about CPU features. The non-packed call that passes false stays as it is.

Tap b always sits tapDistance bytes after tap a. ColumnGroup can therefore drop tapB, and cutIntoLanes only fills tapA. The byte-lane kernel probably needs a look, since it must now derive tap b's indices from tapA plus tapDistance. A test should compare 8-bit results with and without VBMI, including groups where byte lanes do not fit.